Policy writers today can only save the fixed policy fields. Tools that produce a policy also want to record the context behind it in the same file, such as what a threshold was derived from. Readers already ignore keys they don't recognise. Writing a policy should let the caller attach extra keys with JSON values, laid out in the file's own style. Clashes with the policy's own keys and malformed values must be refused before any file is touched.

Right now policy_to_json_text takes only a PolicyFile, and write_json only a PolicyFile and a path. They emit the known keys in field order, adding group_col and group_thresholds only when present, with two-space indents and no trailing newline. A caller who wants to keep provenance next to the threshold has to post-process the text or write a second file. I'll give both functions an optional span of key/JSON-text pairs, defaulting to empty so existing callers don't change. The pairs are appended after the policy's keys in the order given. I considered taking parsed JSON objects instead, but plain text keeps nlohmann out of the header. Callers can also pass through JSON they already hold.

The writer should not write bad files. An extra key that equals one of the policy's own keys would produce a file a reader refuses, so I check the key against the nine policy key names and fail with InvalidArgument. A value that doesn't parse as one JSON value also fails as InvalidArgument and carries the parser's text. I'll parse with ordered_json so the caller's key order survives, dump at indent 2, and indent each continuation line by two more spaces so nested objects line up. Text that dump rejects as non-UTF-8 fails as Json, like policy strings do. The key itself goes through json_string. Because write_json builds the whole text before the file is touched, all of these failures leave an old file intact.

Tests should pin down several things. An empty span should give the old text exactly. Nested extras should be indented correctly, and the caller's key order should be kept. Each policy key used as an extra should be rejected. Malformed JSON and trailing garbage should fail, and a failed write_json should leave the existing file unchanged.